Split-position memory only works for a pane that already sits in its splitter when it is registered. A pane registered first and placed later, often inside nested splitters, should still have its split remembered. The split that gets the settings key should be the innermost splitter holding the pane, not an outer one, so that each divider restores its own position.

Split positions are already kept in settings across windows, and a damaged saved state falls back to the defaults. That relies on the right splitter carrying the settings key as its object name. I'm pulling the remembering into a small SplitMemory helper with a remember(pane, key, settings) entry point. A pane is often handed over before it is added to any splitter, so the helper can't search its parents right away. It has to wait until the pane is placed, then walk up from the pane and stop at the first QSplitter. That first splitter is the innermost one, and the outer splitters stay untouched, so two nested dividers never fight over one key.

I'll defer the naming to the event loop rather than do it inside addWidget. By then the hierarchy has settled and the second pane of the split is probably in as well. The test should pin down three things. Right after the adds, the inner splitter is still unnamed. After processEvents it is named "Test.split". The outer splitter keeps an empty name. It runs in a settings sandbox so nothing real is written.